On POSIX, every positioned read on a WinFile costs two system calls: a seek, then a read. Callers that read scattered records at known offsets pay this on every call. Positioned reads should be one system call each.

Existing behaviour must not change. After a positioned read, the next sequential read or write must continue right after the bytes that read returned, exactly as a seek followed by a transfer would. Reads past the end still give 0 and leave the buffer alone. The class comment should state this contract.

Today `WinFile::ReadAt` calls `Seek(offset)`, bails out if that returns 0xFFFFFFFF (unless the offset itself was that value), and then calls `Read`, which loops `::read` through `ReadAll`. So each positioned read is an `lseek` plus at least one `read`. `pread` does it in one call, so I'll add a `ReadAllAt` that loops `pread` at `offset + done` until it has `length` bytes or hits end of file or a failed read.

The catch is that `pread` leaves the descriptor's offset alone. Callers may rely on the pointer landing after the read, so I can't just drop the seek. Seeking anyway would bring back the cost I'm removing. Instead I'll keep an `int64_t pending_position_` member, -1 when nothing is due. `ReadAt` sets it to `offset + done`. `Read` and `Write` apply it with `Seek` before they transfer. `Seek` clears it first, so an explicit seek wins and the flush inside Read/Write clears it too. `AppendU32` does its own `lseek` to the end, so it must clear it before that, or its `Write` would jump back to the stale position. That way the lseek is paid only when a sequential transfer actually follows a positioned read.

For edge cases: an offset above `INT64_MAX` can't become an `off_t`, so I'll return 0 up front rather than pass a wrapped value to `pread`. A read past the end gives 0 bytes, and the pending position becomes `offset`, which is where a seek-then-read would have left it. A short read leaves it after the bytes that did arrive. Other members that touch the descriptor offset, such as the positioned write path, `SetSize` or anything that reports the position, still need a look to confirm they go through `Seek`/`Write` or clear the pending position. The header comment should drop "a positioned call is a seek followed by a transfer" and instead promise the pointer semantics and the single system call for reads.

The test should seek to 0, do `ReadAt(4, …, 1)` and then a `ReadU8`. That `ReadU8` must return the byte at offset 5, not offset 0, which pins down that the deferred position is applied. The existing beyond-the-end case should keep passing unchanged.